The shader compiler turns every decoded instruction into a kernel instruction, even when nothing downstream reads its result. A texture sample whose colour is never used still runs per pixel. A dot product replicated into four components still writes all four when only one is read. The constants such dead code reads are still pulled from the snapshot. Compiled routines should do only the work that feeds an output: drop instructions whose results reach no output, and narrow the write masks of the rest to the components actually consumed. Per-vertex and per-pixel cost drops without changing results.

Right now `CompiledProgram::compile` makes two passes over `steps`. The first collects the constants each step reads from the snapshot. The second builds a `kernel::Instruction` per step. Its mask is `d.writeMask & step.rule->writableMask`, and `componentsRead` derives from that mask which source components get fetched. Each step is lowered exactly as written. There is no notion of whether anyone uses the result, so dead samples, unused temps and over-wide masks all become kernel work.

To fix this I need liveness per component, computed backwards from the outputs. Which outputs count depends on the routine. A pixel routine only has `ColorOut` 0. A vertex routine has `RastOut` 0, plus `AttrOut` 0–1 and `TexCoordOut` 0–7 unless `positionSliceOnly` is set, in which case only position matters. That flag is what makes the slice routine cheaper, because the attribute computations become dead. Walking from the last step back, a step's needed mask is its writable mask ANDed with the live components of its destination register. Those components are then cleared from the live set, since this write satisfies them. Then `componentsRead(operation, needed, columns)` gives the source components it consumes. Each of those is mapped through `swizzled(source.swizzle, c)` and ORed into the source register's live set. For `Matrix`, source 1 spans `rule->rows` consecutive registers. For `Sample`, only source 0, the coordinate, is a register-component read. I key registers with the existing `keyOf` in a small `std::map`. The result is a vector of needed masks, one per step.

I could instead skip dead steps only when the whole destination is unused, but that misses the narrowing case: a `dp4` writing `.xyzw` where one component is read. Component-wise liveness handles both with one rule. For a step whose operation `operationOf` rejects, I keep its full written mask and do not propagate. Compilation fails on it anyway, so precision there is pointless.

The subtle part is ordering the rejection checks. Today the `writable` destination check comes after operand setup. If I skip dead steps early, a program that writes an illegal register, such as `AttrOut` 2, from a dead instruction would suddenly compile. So I move the `writable` check up, before the `needed[i] == 0` skip. I also keep the `operationOf` failure ahead of it. That way the set of programs that compile is unchanged and only the emitted code shrinks. Writes to a temp with no later reader are dead. A partial overwrite correctly leaves the earlier write live for the other components.

Both passes have to use the same liveness. The constant-collection pass must skip dead steps so their constants don't enter the snapshot ordering. The emission pass uses `needed[i]` both as `k.mask` and as the input to `componentsRead`, so narrowed instructions also fetch fewer operands. `destination.written` then accumulates only the narrowed mask. That is probably fine, but any code that relies on `written` to decide which output components to copy out deserves a look.

Tests should pin down several cases. A pixel shader with an unused `texld` should emit no sample and no sampler reference. A `dp4` into `r0.xyzw` followed by a read of only `r0.x` should emit a mask of 0x1. A vertex program compiled with `positionSliceOnly` should drop the attribute and texcoord computations and their constants, while the full compile keeps them. A dead instruction writing an invalid output register should still fail. Swizzled reads such as `r0.wzyx` should keep the right producer components live. Rendered output must match the unoptimised path.